The clock simulator's pseudo-terminal line cannot yet disappear at a precise moment. Testing how a reader copes with an unplugged adapter needs this at three points: a set time after the reader opens the line, while a command waits for its answer, and partway through an answer. The wire log should record the moment on the monotonic clock so the reader's report of the loss can be timed against it. Paced line-rate replies also arrive one byte time too early. No answer should come sooner than the line could carry the command in and the answer out.

Today PtyLine::read polls only the master. When no slave is open it sleeps kNoReaderPollMs, so the simulator learns of the reader's open only on its next look. A vanish timed in microseconds after the open cannot be based on that. I'll add an inotify watch on the slave path for IN_OPEN, started by watchOpens(). The kernel reports each open as it happens. read() polls both descriptors; an open event drains the inotify queue, stamps steady_clock::now() and ends the wait early. takeOpened() hands that time over once per open. Without a watch, read keeps its old one-descriptor poll and its sleep. close() must also close the watch descriptor, and the header needs <optional> and the new members.

Pacing is off by one byte. write() sends byte i at start + i·byteTime, so byte 0 goes out at once. A real UART hands a byte over only when its byte time ends, so the sleep target becomes start + (i+1)·byteTime, and the header comment must say so. Tests should check that paced answers never beat (command + reply bytes) × 10 bit times. They should also check that each vanish mode closes the line at the chosen moment and logs a monotonic timestamp.